There are two separate copies of the rule for escaping a byte the way json-c prints strings. The string writer in document/split_walk and the codec's quoted-string writer each carry their own. If the two copies ever drift apart, split-walk output and codec output will quote the same text differently. There should be one definition of the json-c escape rule, and both writers should use it.

Right now append_json_string in split_walk escapes inline. It scans for bytes below 0x20 and for '"', '\\' and '/'. It writes a backslash, then one of three things: the byte itself if it is 0x20 or above, a short letter from the "btn_fr" table for \b through \r except \v, or \u00 followed by two lowercase hex digits. The codec file has the same logic split into needs_escape and escape_of, which fill a six-byte buffer and return its length. That buffered form suits both callers. I am moving it into core/json_escape.h as core::needs_json_escape and core::json_escape, and pointing both writers at it. I am not pulling split_walk's inline version out to share, because the codec streams into a TextOut and needs the buffer-and-length shape. The comment on append_json_string shrinks to a pointer at the shared rule.

append_json_string keeps its scanning and start-offset bookkeeping. Each escape now goes into a local char[6] and is appended with the returned length. The codec relies on NUL counting as a byte that needs escaping so that its loop stops. In split_walk, an embedded NUL in a string_view now passes through the same helper, and it should come out as \u0000 as before. Tests should pin, for both writers, the output for '/', '"', '\\', each short escape, \v as \u000b, NUL, and a byte like 0x1f.